Reading a large file through the page cache allocates a fresh page-sized buffer on every miss and frees one on every eviction, so steady cache turnover costs an allocation per page. Making a cached page writable also allocates a second buffer and copies the page, even though the cached copy is thrown away right after. Page buffers should be reused instead. Separately, log recovery should stop trying to clear the start of a leftover record from an earlier generation at the log's end, since such a record can never count.

Today `PagedFile::page` allocates a new `kPageSize` buffer with `std::make_unique<char[]>` whenever a page is not in `clean_`. `evict`, which the cache budget calls, is defined in the header as `clean_.erase(pageNo)`, so the buffer is simply freed. On a large file read sequentially the budget evicts about as fast as pages come in, and every page means one free and one allocation of the same size. `heldPage` is worse: for a page already clean it allocates, memcpys the clean copy and then calls `forgetPage`, which drops that copy anyway.

I'll keep a small pool of spare page buffers on the `PagedFile`. A `newPage` helper hands out a spare when there is one and allocates otherwise. A `recycle` helper takes a `Clean` entry, moves its buffer into the pool while the pool holds fewer than 64, and resets the entry. `evict`, `forgetPage` and `dropCache` all go through `recycle`. The cap keeps `dropCache` on a big cache from pinning that memory. `evict` moves out of line and resets the entry the way `forgetPage` already does instead of erasing it. I need to check that lookups in `clean_` treat a reset entry the same as a missing one, since `page` dereferences what `find` returns.

For `heldPage` I won't copy at all. The clean buffer itself becomes the held one: remove its item from the budget, move the buffer out and reset the entry. That saves the allocation and the 4 KiB-class memcpy, and keeps the budget accounting right, because the page leaves the clean set just as it did through `forgetPage`. The dirty page in `truncate` also takes its buffer from `newPage`. That is fine because it is memset to zero right away.

The risk is that buffers from `make_unique<char[]>` start zeroed and recycled ones hold an old page's bytes. Anything that relied on the implicit zeros now sees stale data. `fill` has to write the whole buffer itself, including the part past the end of the file and the failure case. `heldPage` depends on that: its comment says a failed read leaves the write "over zeros". I need to read `fill` and make it zero what it does not read before relying on the pool.

The log change is separate. In `Log::scan` with `cut`, if the log is writable and at least 4 bytes remain at `pos_`, a record magic there is treated as torn and cleared with `spoil`. A failure sets `broken_` and fails the scan. But the log is written over after a checkpoint, so the magic at `pos_` may belong to an older generation, and that record can never count. Clearing it is a pointless write that can make the whole open fail. I'll read 16 bytes and spoil only when the magic matches and the generation at offset 8 is at least `generation_`. Older records are left for the next record to overwrite. One edge needs a look: with between 4 and 15 bytes left, the 16-byte read probably fails, so nothing is cleared where the 4-byte read used to clear a magic.

Tests should pin down several things. Repeated reads past the budget must keep returning correct contents from reused buffers. Reads at the file's tail must show zeros past the end even when the buffer held other data. `heldPage` on a cached page must keep its contents and release its budget item. `truncate` must still read zeros. In recovery, a current-generation torn record gets spoiled, and an older-generation leftover is left untouched without breaking the log.